The test-support helpers that lay out fake Capture One bundles and fill temporary folders each write files their own way. Only the temporary-folder writer makes missing parent folders first. The bundle builder opens files directly and skips them without a word if a folder is missing, for example when a layout puts its sdef under a subfolder of Resources. It also works on a possibly relative path and only makes it absolute at the end. Files should be written one way everywhere: folders made first, existing contents replaced, and every path absolute from the start. The resulting bundles should be unchanged.

Today `TempFolder::write` joins the relative name onto the folder, makes the parent folders, opens the file for writing with truncation and returns the path. `makeBundle` does similar work by hand three times. It makes `Contents/Resources` up front and opens `Info.plist` and the sdef with a bare `WriteOnly`. For the executable it makes `Contents/MacOS` and copies `/bin/sleep` there. Every path is built from `bundle + "/Contents/..."` on the joined folder path, and `QFileInfo::absoluteFilePath` is only applied at the return. `TempFolder` also has a constructor whose only job is `setAutoRemove(true)`.

The real gap is the sdef. `layout.sdefName` is appended under `Resources/` as given, so a name with a slash in it points into a folder nobody made. The open then fails and the test gets a bundle with no dictionary and no warning. The fix is to send every write except the executable's copy through one file-local routine that makes the parent folders, opens with `WriteOnly | Truncate`, writes the bytes and returns the path. `TempFolder::write` becomes a call to it, and `makeBundle` uses it for both the plist and the sdef. I keep it in an anonymous namespace and not in the header, because it is a detail of this file and not something tests should call. The executable still needs its own explicit `mkpath` of `MacOS` before `QFile::copy`, since that copy does not go through the routine.

I make the bundle path absolute first and build a single `contents` prefix from it. The folder creation, the writes and the return value then all use the same absolute string. Before, they used a path that might be relative to the working directory. The explicit `mkpath` of `Resources` stays, so a layout with an empty `sdefName` still gets that folder just as before. I keep the plist text, the sdef default from `sdefWithScripts`, and the owner-only permissions on the executable exactly as they are.

I drop the `TempFolder` constructor because `QTemporaryDir` already removes itself by default, so the call adds nothing. Its declaration in the header has to go too. While in that header, I give `sdef` and `executable` in `BundleLayout` empty brace initializers like the other members. That probably keeps designated or partial aggregate initialization in the tests from drawing missing-initializer warnings. Callers that build layouts still need a look to confirm nothing relied on the old shape.

A test should pin down a few things. `makeBundle` returns an absolute path even when given a relative folder, and that path holds `Contents/Info.plist`. A layout whose `sdefName` includes a subfolder ends up with the sdef file actually written there. An empty `sdefName` still leaves `Resources` present. A layout with an `executable` yields an owner-executable file under `Contents/MacOS`. `TempFolder::write` with a nested relative name still creates the folders and replaces any earlier contents. The temporary folder is still gone after the test.